The habit gallery fixtures repeat the same boilerplate in several places. Two pages each build a "Reading" focus session for a habit by hand, field by field, and differ only in how long ago it started and how long it lasted. Two gallery pages, the habit delete confirmation and the goal delete alert, also repeat identical steps to show a confirmation dialog as a standalone page. Copies like these drift apart when one is edited and the others are not. I want each of these setups written once and shared, with every gallery page still rendering exactly as it does now.

Right now `seedHabits` builds a `FocusSession` inline for the seed habit whose `today` is `fromFocus`: title "Reading", starting three hours ago, lasting 1500 seconds, linked to the habit, with `updatedAt` set to the end time. It saves the session through a `FocusSessionRepository` created at the top of the function and passes the session id to `addCompletion`. `goalReached` repeats almost the same block for "Read 20 pages", starting two hours ago and lasting 900 seconds, with its own throwaway repository. The only real differences are the offset and the duration.

I'll pull this into a file-local `saveReadingToday(fixture, habitId, hoursAgo, seconds)` that fills in the same fields, saves through a repository built from `fixture.session().db()`, and returns the new id. That return value matters for `seedHabits`, which needs the id for the completion, while `goalReached` can ignore it. I'd rather take hours and seconds as plain numbers than accept a prebuilt `FocusSession`. Letting callers pass the whole session would keep most of the duplication. Both callers use whole hours, so `-hoursAgo * 3600` covers them. With the helper in place, the `sessions` repository in `seedHabits` has no other use, so it goes. Each call now creates its own repository, which should be harmless because the old `goalReached` already did that. The timing stays as before: start minus the offset, end equal to start plus duration, `duration` equal to the seconds, and `updatedAt` taken from the end time.

The second duplication is in how a delete confirmation becomes a gallery page. `deleteConfirmation` calls `buildDeleteConfirmation` on a `HabitDetailView`. It then turns off `WA_DeleteOnClose` on the dialog, detaches the dialog from its parent, reparents the view under the dialog so it stays alive and gets cleaned up with it, and hides the view. `deleteAlert` does exactly the same with an `EditGoalSheet`. Because this spans two files, a file-local helper won't do. I'll use a shared `dialogOnItsOwn(dialog, owner)`, which has to live in common gallery code that both files can reach. I still need to check where that header is and that both files include it. It should take the dialog and the owning widget and return the dialog as a `QWidget*`.

One thing to check is the ordering inside `dialogOnItsOwn`. The dialog must be detached from the owner before the owner is reparented under it. Otherwise the two widgets briefly form a parent cycle. The old inline sequence had the right order, and the helper must keep it.

Nothing here should change what the gallery shows. To pin that down, I'd render the seeded habits list and check that the "Read 20 pages" goal-reached detail still counts its 900-second session today. I'd confirm that the habit completed from focus still links to a saved session id. I'd also open both delete pages and check that each is a top-level dialog, that closing it does not delete it, and that the hidden view or sheet is destroyed along with it.